When the settings name a database server on another computer, the program connects without insisting on an encrypted link whose certificate is checked, unless someone set "tls_required" in the settings file or in GALVORA_DB_TLS_REQUIRED, or gave a CA file. Member credentials can then travel unprotected. A server elsewhere should get a verified encrypted link by default. A socket, localhost, loopback addresses and the program's own server should stay as they are. An explicit value in the file or environment must still decide, and saving must not turn the default into a fixed choice.

Today `Settings::tlsRequired` is a plain bool that defaults to false. `Settings::load` reads "tls_required" with `toBool()`, falling back to false. `overrideFromEnvironment` sets it whenever GALVORA_DB_TLS_REQUIRED is set, using an integer value compared with zero. `linkSettings` then sets `verifyServer` only when that flag is true or a CA file is named. A remote host with neither therefore gets a link whose server is never verified before credentials go out.

The root trouble is that a bool cannot tell "nobody chose" apart from "someone chose false". I cannot just flip the default to true. That would force TLS on the program's own server and on socket links, and it would also misread existing files. Older builds apparently wrote "false" into every file they created, so that value may be a leftover rather than a decision. I still have to honour it as written, because it may also be a real choice. So I make `tlsRequired` a `std::optional<bool>`. A missing key or an unset environment variable leaves it empty. A new `Settings::requiresTls()` answers from the explicit value if there is one, and otherwise from where the server is.

For "where the server is" I only look at the text of the host. I do not resolve names. A name that resolves to a loopback address today could point elsewhere tomorrow, so only the literal "localhost" (case-insensitive), an IPv4 address in 127/8, ::1 and a v4-mapped 127 address count as this computer. A non-empty socket or an empty server name means the link stays local, even if a server name is also filled in. Anything else is remote. Names such as "localhost.example.com" or "127.0.0.1.example.com" must come out as remote, because `inet_pton` rejects them and the exact-match check fails.

Parsing should be the same for the file and the environment. Empty or blank text means no choice. "0", "false", "no" and "off", in any case and after trimming, mean off. Any other text means on. This also changes the environment rule slightly, since an empty variable now counts as unset instead of off. The environment still overrides the file, so "false" in the file with "1" in the environment gives true.

Beyond the settings code, `linkSettings` has to call `requiresTls()` instead of reading the field. `Settings::save` must write "tls_required" only when it holds a value. Otherwise one save would freeze the default into the file, and the value would stop following the server's place. Any other code that reads `tlsRequired` as a bool needs a look, because it will no longer compile or will mean something different.

The tests should pin this down through `linkSettings(...).verifyServer`, which is why the test file needs database.h. A data-driven table covers the program's own server, a socket with and without a server name, mixed-case localhost, both IPv4 loopback forms, ::1, remote names, IPv4 and IPv6 addresses, the two look-alike names, and the explicit combinations from file and environment. The environment variable is set only for rows that need it and is unset straight after loading, so rows do not leak into each other. A second test saves settings for a remote host and checks that the file has no "tls_required" key while `requiresTls()` is still true. It then writes "false" by hand, loads and saves again, and checks that "false" survives and is obeyed.